The main window no longer owns the editing state. The map document with its undo history, the tool state, the tile sets and the program folder now come from a session object passed into the form. The randomized event test still reaches into the form for the placement stage, spring state, selection, editor state, history, edit-platform dialog and timers, so it no longer builds. It needs to read that state from where it now lives, so the seeded random run keeps replaying exactly and keeps checking the map, mode and undo invariants as before.

Right now the random events test treats the form as the owner of everything. In SetUp it blocks the redraw and camera timers through the form, so that the event stream alone drives them and a seed replays exactly. Its click and drag steps open a DialogAnswer on the form's EditPlatform dialog. The platform and spring maker checks the form's PlacementStage and SpringState. ModeFailure reads the form's State. NoteHistoryStart and PressUntil use the form's History. The invariant snapshot gathers spring progress, stage, dialog visibility and selection cells from the form too.

The form's constructor now takes an EditorSession and an Autosave. It no longer creates its own Map, TileSets or MapHistory. It also stops creating TimerSipky and the arrow-release timer, and it only fills in the session's ProgramFolder when that is empty. So the accessors the test calls on the form are probably gone or about to go. The sibling editing and history tests already follow the new layout: tool state through Tools(), the panel through Panel(), the history through Session->Document.History(), and tile sets through Session->Sets. I want this test written the same way, against the shared fixture.

I could add forwarding accessors back onto the form to keep the test unchanged. But that would put back the coupling the refactor removes, and it would leave this test on a different path from its siblings. So I read tool state through Tools(), use Session->Document.History() for undo and redo, and rely on fixture-level RedrawTimer(), CameraTimer() and EditPlatform() helpers. Those are probably defined in the LevelFilesTest base. I still need to confirm they exist there and what they look up. This matters most for the camera timer, since the form no longer creates TimerSipky, so its new home needs checking.

There are some details to watch. PressUntil takes a pointer to a MapHistory member function and calls it on the history object. That only compiles if Session->Document.History() still returns a MapHistory, or a reference to one, with CanUndo, StepOpen and StepCount const. The key clicks still go to Form.get(), because the shortcuts still live on the window. ModeFailure binds a const EditorState reference to Tools().State(). That reference stays valid for the whole function whether State() returns a reference or a copy. DialogAnswer dereferences EditPlatform(), so the helper must never return null while the random steps run.

Nothing about behaviour should change. The timers still need blocking before the seed is read and the random generator is seeded. Otherwise a redraw or camera tick could slip between steps and break replay. The history-start snapshot must still be taken only when nothing can be undone and no step is open, as it is today. Every field of the invariant state must come from the same live objects the editor actually uses, or MapInvariantFailure would be checking stale copies.

As for verification, the test itself is the check. It should build and pass for the default seed and step count, with custom texts both on and off. A run with ZUBO_RANDOM_SEED set should replay identically twice. The undo-to-start and redo checks should still agree with the snapshot taken in NoteHistoryStart. If a helper read a copy instead of the live tool state, ModeFailure or the maker lambda would start reporting false failures, and that is what I'd expect to catch.